The library installs its own XML DOM document creator for the whole process when it loads. When two copies of it are loaded at once and then unloaded in some order, the process can be left calling a creator whose code has already been unloaded. Creating and parsing a DOM document should keep working whichever copy unloads first. Once both copies are gone, the creator should be the one that was in place before either loaded. Hosts load and free such libraries in any order, so this must hold for every order.

Today XMLDoc keeps the creator in one atomic, g_creator. SetDOMDocumentCreator swaps in the new creator and returns the old one, and a null argument falls back to OwnCreator. A library that saves the returned value on load and puts it back on unload is correct only if unloads happen in reverse load order. Take two copies, A then B. A saves OwnCreator and B saves A's creator. If A unloads first it restores OwnCreator, which is wrong but harmless. When B unloads afterwards it restores A's creator, and that points into code that is no longer mapped. A single slot with save-and-restore cannot handle out-of-order withdrawal.

So I am replacing the atomic with a layered hook, a function-local static built over OwnCreator. Each installer gets a handle from InstallDOMDocumentCreator and later hands it to WithdrawDOMDocumentCreator, so any layer can be removed no matter its position. CreateDOMDocument uses whatever is current. SetDOMDocumentCreator keeps its signature and its null-to-OwnCreator rule for existing callers. The library's load and unload paths probably need to move from Set to Install and Withdraw, and I still need to check that code.

The test copies the library to a second file name, because loading the same path twice would only bump a reference count. It reads the current creator without changing it by calling Set with null and then setting the old value back. It runs both unload orders. After both loads and after each FreeLibrary it checks that a fresh document loads a short "<a/>" buffer. At the end of each round, SetDOMDocumentCreator(before) must return `before`, which shows the layering has fallen back to the original creator.